Pressing OK in the options form is not all-or-nothing. If writing the SETUP rows fails, the closing days and device settings are already saved, and the settings file may be too. OK should either save everything or leave the store, session settings and settings file as they were.

Today writeSetupRows opens its own Transaction, writes the ten SETUP rows and commits. That makes it a unit of its own. The OK handler probably writes the closing days and the device row separately, so a failure partway through leaves half the options saved. I can't nest this transaction inside a larger one. So I split the function: postSetupRows does the row writes inside whatever transaction the caller holds, and writeSetupRows becomes a thin wrapper that opens a transaction, calls postSetupRows and commits. Existing callers keep their behaviour.

The OK path still needs a look. It has to open one transaction around the closing days, the device row and postSetupRows. It should update the session settings and the settings file only after the commit. The header needs a declaration for postSetupRows. A test should inject a failure on the last SETUP row, SID 10, with a trigger. It should then check that accept throws, that the closing days, the device row, SETUP row 1, the session's store name and the settings file are all unchanged, and that OK succeeds once the trigger is dropped.